The drill engine behind the exercise windows speaks in terms of one form's controls: Command1_Click, Text2_Change, Label6 to Label9, Text5 cursors, and a hint line driven by mouse moves. Reading its tests means decoding which numbered control is the start button or the answer box. Window-only concerns, such as fixed button captions, the hint line and the running text's scroll position, also live in it. I want the engine's actions and view to be named after what the drill does and shows, with presentation left to the window. The tests should read as statements about drill behaviour.

Today DrillEngine's public surface is a list of form events: Form_Load, setButtonClick, chooseFromMainMenu, Command1_Click, Command2_Click, solutionClick, Text2_Change, Text5_Change, movi, setButtonMouseMove and showHint. Internal steps like collapseBlanks, fixInitialCapital, typedSentenceMatches and nextItemOrFinish are public too. DrillView mirrors the widgets one to one: command1, command2 and solution are ButtonStates that carry a caption, label1 and label6 to label9 hold the code and the sentence parts, text2 is the answer box, text2Cursor and text5Cursor are carets, and hintLine is the status text. Nothing in the engine's vocabulary says what any of this means to a learner.

The underlying problem is that the engine is shaped like the form it was lifted from. Captions such as Siguiente and Solución never change, yet they sit in the view. The hint line and the running text's scroll position are purely presentational. I could keep the names and add comments, but then every test and caller still has to translate Command1 into "start" in their head. The cleaner step is to rename around the drill's own actions. The public methods become load, chooseSet, chooseSetFromMainMenu, start, answerEdited, submit and showSolution. The helpers drop out of the public section, and so do the group() and profile() accessors.

In the view, I am replacing ButtonState with a smaller Action that holds only enabled and visible. The start button's caption is the one caption that really changes, between kStartCaption and kRestartCaption, so it gets its own startCaption field. The fixed captions go back to the window's design. The labels become codeLabel, textBefore, textAfter, person and infinitive. text2 becomes answer with answerCaret. setButtonEnabled becomes setAvailable. text5Cursor and hintLine leave the engine. Keeping the running text visible at its end becomes the window's job, and so does showing the chosen set's hint. That code still needs a look when I move it. In passing, the ItemTable calls loadAll and LoadInfinitives both become clearUsedMarks, because that is all they do here.

The window will need to know which set is chosen once the hint line lives there, so the engine should expose it. A separate field could drift out of sync, so I would rather derive it from setAvailable: the first unavailable set in the group's order, or nothing when every set is available. That keeps one source of truth. Two edge cases matter. Before any choice the result is empty. After a pass ends, the set stays chosen, because resetDrill is not called there and setAvailable[set] stays false. chooseSet still ignores out-of-range or unavailable sets. chooseSetFromMainMenu still skips the reset because the window is fresh.

Beyond the engine, ExerciseWindow has to map these names onto its Command1, Label6 and similar controls. It should take its set-button and solution-button names from its own profile, not from the content's sets and the drill profile. I also want to stop looking up drill profiles through the group's window. The test helper profileOf will pair groups with kUnits2to4Drill, kUnits8to10Drill and kUnit12Drill by their position in exerciseGroups. Whether drillProfile stays for other callers is something I still need to check.

The tests keep their behaviour and take the new names. hintLineOfTheChosenSet leaves this suite, since the hint is no longer the engine's; it probably belongs with the window's tests. The scrolling test becomes runningTextJoinsTheSentences and checks only the joined text. mainMenuChoiceDoesNotReset should pin down chosenSet: empty at first, 2 after the menu choice, 0 after chooseSet(0), along with the codeLabel differences between the two ways of choosing.